The column titles over QSO lists are placed by hand with fixed offsets, so they drift from the columns they name, and the operator's column has no title at all. Every title should sit exactly over the first character of its column, in every list that shows QSOs.

Right now the search window keeps its own table of labels. Each label but "N°", which is set at column 0, gets a column computed from entryColumn, and some need fudges to line up: "RST R E" is shifted back by 11, and " Mode" carries leading blanks and is shifted back by 2. There is no "Opérateur" label. I want one pure function that takes a list of titles, each with a start column, and returns a single heading string. The entry window, the search results and the printed logs can then all build their headings from the line's column table instead of keeping their own offsets.

This function has to be pinned down first, on its own and apart from any widget. Starts are 1-based. A title at start 1 begins at the first character, so "Date" at 1 and "QTR" at 11 gives "Date", six blanks, then "QTR". "N°" at 3 and "Date" at 7 gives two leading blanks. When a title would run into the one before it, as "Observations" at 1 does with "Op" at 5, the second title goes after exactly one blank. An empty list gives an empty string. To make these data-driven rows work, QList<ColumnTitle> needs a Q_DECLARE_METATYPE in the test.